The race screen keeps its own list of row columns for row-label presses, and mainWindow converts it into the race control's row column by integer cast. That cast only works while the two enum orders stay identical. The screen should report presses in the race control's own column type, so no translation is needed. The window also still exposes host hooks for stopping the transponder scan, flushing lap input and starting the countdown, which starting a race no longer calls. These should go, and the window tests should match.

Today RaceScreenPage declares a Q_ENUM Column (Rank, Name, Laps, LastLap, Pace, BestLap) and emits rowLabelPressed with it. mainWindow then does RaceControl::RowColumn(int(column)). That is a silent coupling: if either enum gains a value or is reordered, clicks land in the wrong column and nothing fails to compile. Since the page now includes RaceControl.h, the signal can simply carry RaceControl::RowColumn, and the lambda passes it straight through. I keep a single enum rather than adding a mapping function, because a mapping would still be a second list to maintain. For the row-click test in this file, the recorded signal arguments are now read back as RaceControl::RowColumn. That probably needs RowColumn registered with the meta-type system, as the old Q_ENUM was, so I still need to check how RaceControl declares it.

StartRace no longer calls stopTransponderScan, flushLapInput or startCountDownTimer on the host, judging by the StartRaceTest call lists. So mainWindow's implementations are dead. That makes the part of TheEngineReachesTheWindowThroughItsHost that calls host.startCountDownTimer() and host.stopTransponderScan() invalid, and it has to go, including the checks of countDownTimer's interval and scanUIDTimer. The rest of that test still pins down refreshTimeRemaining redrawing DB_TimeRemaining. The row-click test should keep checking that the Name and BestLap presses arrive with the right column and row, and that a time label emits nothing.